Comparing two archives and comparing a fleet against a reference take their settings in two different shapes. One is a separate read-only flag plus CompareOptions, the other is a ReferenceOptions with its own field names. Each caller builds its value judge by hand. I want one set of comparison options used everywhere, so numbers, rules and units are judged the same way on every path.

Today ArchivesByPosition takes includeReadOnly as its own parameter next to CompareOptions. It builds a ValueJudge from options.NumbersByValue, options.AppliedRules and options.CompareUnits. The reference path builds its judge from request.options.numbersByValue, rules.get() and units, and the names differ. CompareArchives has three overloads, two of which just forward to the third, and CompareArchivesByAddress takes the loose fields one by one. With so many copies, it is easy for one path to drift, for instance by judging units on one side and not the other.

I'll put a small inline JudgeOf(const CompareOptions&) in this pairing header, next to Pair, and include CompareOptions.h here. Every caller then gets its ValueJudge the same way. The read-only flag moves into the options as IncludeReadOnly, and the reference code switches to CompareOptions field names. Tests that built ReferenceOptions need a helper, probably test::FleetOptions. The JSON test now copies the options, sets MatchByAddress and clears CompareUnits explicitly. Tests should pin down that pairs and fleet runs still agree across rules and unit settings.